When the tools window renames keywords in bulk, the main organizer window keeps showing the old texts in its keyword list until something reloads it. Its rows should show the new texts at once, so the list never disagrees with what the database now holds.

The header of WNDMain offers only instance(), which builds and shows the main window if none is open. WNDTools::changeKeywords cannot use that to notify the organizer, because a bulk rename would then pop up a window the user had closed. I want a second accessor, existing(), that returns the open window or nullptr and never creates one. Both accessors read the same QPointer, so it moves into a small shared helper. I also want a method, KeywordsRenamed(ids, texts), that takes the renamed ids and their new texts in matching order.

The method matches each row's tag id against the renamed ids. Rows whose keywords were not renamed are left alone, and extra ids or texts beyond the shorter list are ignored. On the tools side, the texts have to be captured as EditKeywords writes them. They should be kept as one line, so the texts the organizer shows equal the stored ones. The organizer is notified only after the write succeeds, so a failed or cancelled edit changes nothing on screen. A test should rename a keyword while the organizer is open and check that the cell shows the new text. It should also check that no window appears when the organizer is closed.